Today a running download of an update body cannot be cancelled from outside. If the connection stalls, the caller waits until the slow-transfer limit gives up. Callers such as a shutdown or a user cancel need a way to stop a stream promptly, even while no data arrives, and get back the usual error value.

Right now stream_body only ends on its own terms: success, an HTTP failure, the byte limit, the connect timeout, or the 1 KiB/s-for-30 s slow limit. The body callback is the only hook where our side can end the transfer, and it runs only when data comes in, so a stalled connection can't be interrupted. I'll give stream_body an optional std::stop_token that defaults to empty, so existing callers keep compiling and behave as before. To notice the stop while nothing arrives, I'll turn on libcurl's transfer-info callback, which it calls about once a second. That is also why the header can promise an end "within about a second".

The token goes into Transfer. The callback sets stopped_because to "the transfer was stopped" and returns nonzero so curl aborts. That way the result takes the existing path and is an error value starting with the URL. Refusing any of the new curl options reuses the safety-setting failure. A test should request stop on a server that sends nothing, and check that the call returns promptly with that message.